The map-section tests never cover layers thinner than one pixel row, so nobody knows what such a profile draws. We need a test that fixes the per-row velocities for a thin-layered profile, so any change to that path shows up.

CMapSection::Draw walks each profile's layers down the rows. The existing test covers layers thicker than a row, interpolation between neighbours, and a shallow profile keeping its last velocity to the bottom. Nothing builds layers thinner than a row, where the walk may step past several layer boundaries within one row. As the comment I am writing says, the walk moves on by only one layer per row, so the image lags behind the true depth until the half-space is reached. A test should record that rather than leave it unknown.

I build a profile of five 0.05-thick layers over a half-space at 600, with velocities rising by 80. I pair it with a single deep 10-thick profile, which probably sets the image depth, and draw with 5.0. In column 0, rows 0 to 6 should step through 200, 280, 360, 440, 520 and then hold 600 for the last two rows. That checks both the one-layer-per-row advance and that the walk stops at the half-space instead of running past the last layer. If the walk is later made depth-exact, these expectations have to be revised on purpose.